The data-driven test tables in our Qt test suites are hard to read and maintain. Each table declares every column's type and name on separate lines, then builds each row as a long streamed chain, which the formatter breaks into ragged fragments; in some tables a single value ends up alone on its line. Adding or editing a row means counting values by eye against the column list. I want each table's columns declared in one statement and each row written as one call with its values in order. Row names and test behaviour must stay exactly the same.

Right now `periodFields_data`, `views_data` and `showColumns_data` each call `QTest::addColumn<T>("name")` once per column. They then build every row as `QTest::newRow(tag) << a << b << c`. The values are correct, but the shape is awkward. In `views_data` the chains wrap unevenly, sometimes after the tag and sometimes mid-list. `showColumns_data` spends three lines just declaring three bools. The sibling test files have the same pattern and are worse: in `salesmanProfit_data` the formatter puts `"null"` and `"-300.0000"` on lines of their own.

The root cause is that streaming with `<<` gives the formatter no natural unit to keep together. It also keeps the column names far from their values. I would rather have a small shared header for these tests, included as `DataRows.h`. It would provide one variadic call that takes the column types as template arguments and the names as a brace list. A second call would take the row tag followed by the values. Each row then becomes an ordinary function call, which the formatter wraps like any argument list. The types and names of a table also sit side by side.

I am not changing to hand-written loops or a struct per table, though the code might suggest it. QTest's tag-based row selection and its `QFETCH` usage in `periodFields`, `views` and `showColumns` should keep working untouched. So the helper should probably just forward to `QTest::addColumn` and `QTest::newRow` underneath. That keeps QTest's own per-value type check, so a wrong type still fails at run time the way it does now. I need to confirm the header does this rather than building its own table.

The edge cases are mostly about argument conversion. `views_data` passes string literals such as `"client"` into a `QString` column. The row helper must turn a `const char*` into the column type rather than store a pointer, and I should check how the header handles that. Mixed-literal rows elsewhere need the same care: `roundAmount_data` puts an `int` among doubles, and `detailCriteria_data` wraps values explicitly in `QVariant("1.")`. `QVariantMap` values with nested `QDate`s, like the "dates" row, must pass through unchanged. Custom types such as `QList<TCaseSale>` still need their metatype declarations. The comment about the exact category code has to stay before the "categories" row.

The same conversion applies to the other suites that use these tables: the sale search, the sum-by rounding and profit tables, and the quotation detail criteria. Each of them gains the include and has its data functions rewritten the same way. Any remaining `_data` functions in the project should probably be checked as well, so the style stays consistent.

For verification, the suites should run with exactly the same row tags and the same pass results as before. That matters because tags like "a Sunday in March" or "goods by help code" may be used to select single rows. I would also deliberately pass a value of the wrong type once, to confirm that a mismatch is still reported clearly. Finally, I would compare the row count of a table such as `views_data`, which has fourteen rows, against the output.